The field views can store marks the batch evaluation will not take. If the view is wider or taller than the cut-out field image, or the pointer leaves the image during a stroke, a date mark or a drawn row can land past the image's last column or row and be written to the scan's records like that. What is saved from the GUI should always lie on the field image. A related need: the user's per-scan settings and the per-field evaluation results should be held apart, so the GUI and the batch read the same settings. The tests should follow that layout.

Today each field's `SubImgData` holds everything about it: the view widget, the cut-out pixbuf, owning pointers to the window spans (`limitSpan`), the hand-drawn rows (`drawPos`), the fitted `curve` with its status and knots, and a fixed-size `table` with `tableCount`. The scan-wide choices (`datePos`, pass points, `timeStep`, smoothness, hygro scale) sit loose on `MainCtx`. What the user decided and what the evaluation produced are mixed, so the batch cannot easily take the same settings. I am splitting this into the user's settings, reached as `ctx->settings` with one entry per field holding `windows` and `drawPos`, and the results in `ctx->fields[f]` holding `pixbuf`, `curve` and a `rows` vector. `subImgData` keeps only widgets.

The tests in this file have to move to that layout. `temp()` now returns the field's settings, and the retouch test takes the window spans by reference instead of through a pointer. The reset test fills both fields' windows and drawn rows and saves them. Saving windows gets a name that says what it stores. Saving drawn rows takes the file context, the field, the array and the width, so it no longer needs the GUI context; the batch or other callers can probably use it as well. The auto-windows test paints into the result pixbuf and checks the curve on the results.

In the reset test I also want tighter checks. It currently sums bottom and top at one column and the drawn row at another and expects -3, which could pass with values that cancel. Checking each one is -1 says what "cleared" means and costs nothing.

The real defect is clamping. A press at a pointer x past the image's right edge should store the last column, `kFieldWidth - 1`, not something beyond it. A drawn row below the image should store `kFieldHeight - 1`. Clamping where the press or motion is turned into a column and row means every stored mark is in range without each store having to check. The existing behaviour has to stay: a press at 49.5 rounds to column 50, 49.4 with the third button gives 49, and an end mark before the start is refused with the dialog "you can not set end mark before start mark" and the old column is written again.

The new test enlarges the view with `gtk_widget_set_size_request` to `kFieldWidth + 200` by `kFieldHeight + 60` and runs pending events so the view really is larger than the image. In "enddate" mode it clicks at `kFieldWidth + 100` and expects `DatePos2` to be `kFieldWidth - 1`. The stroke part needs a held button, so it is skipped when `pointerStateAvailable()` says there is no XTest. In "drawcurve" mode it presses, moves and releases at row `kFieldHeight + 40` in column 100 and expects the stored draw key for field 0, column 100, to be `kFieldHeight - 1`.

The evaluation tests move to the same layout. The refusal check used to assert that the span pointer was null. Windows are now a value member, so that check goes. It becomes separate checks that the pixbuf and curve are null and `rows` is empty, which also gives clearer messages on failure. Anything else that still reads the old `SubImgData` members will need a look when the rest of the split is done.